The Screen comes into being only half ready. Its picture and panel segments and its transition inputs arrive later through setters, so there is a window in which show_page may run with empty inputs. show_page has to guard against a missing music callback, and the font block is passed to the fonts on its own. The page interface also makes the screen compare a raw page-table entry against FFFFh. The wanted outcome is a Screen that is complete once built and reads the loaded resources wherever they live. It should learn only whether a next page exists.

Today Screen is built from the machine and the palette alone. Reader then calls set_transition_inputs in its constructor body and set_piece_blocks in start_up, step 4, right after loading "VX.PIC", "VX.CHR" and "MENU.PIC". It also calls fonts_.set_font_block separately. Screen keeps its own copies in inline_pictures_ and panel_, and Reader keeps the same three segments in inline_picture_block_, font_block_ and panel_block_. Because inputs_ can be empty, show_page tests inputs_.music_playing before calling it. PageComposer exposes next_page_entry and its FFFFh sentinel, and Reader carries a CurrentPage adapter plus its own next_page_entry helper that both work out the page-table index.

I want the three segments to live in one place that Reader owns and fills in during start-up. Screen and the fonts should hold a const reference to it and read through it. Then nothing has to be pushed to them after loading, and "0 until loaded" stays true as one fact. Handing both inputs to the constructor is the other option the code suggests, but the blocks are loaded well after construction, so a reference lets the screen see the values without a setter. Reader must declare blocks_ before screen_ and fonts_ so the reference binds to a constructed member. The transition inputs are known at construction time, so they go into the constructor and the defensive empty check goes away. The lambdas capture this and call music_ and speed_value_ only later, when show_page runs, so constructing music_ after screen_ is fine.

PageComposer becomes has_next_page. Reader's previous and next handlers and show_article then build an article::ArticlePage from the layout and the current state through a current_page helper. CurrentPage, its member and Reader's next_page_entry all go away. Where exactly the end-of-table check lives inside ArticlePage still needs a look.

Reader's test getters now read from blocks_. Tests should check that the screen and fonts see the segments loaded in start-up without any setter. They should also check that show_page picks the column wipe while music plays and the slide otherwise, and that the next-page button is disabled exactly when has_next_page is false.